Today the memory map treats a frozen capture as one flag: the capture is "held", and the read-out may read its buffers while nothing runs into them. That is not what the chip does. A held capture stops in the field slot it is writing, which leaves that slot's buffer unfinished. The read-out's field stops with it, so the check never models which frame a frozen window actually shows. The map should record where a capture stopped and which frame it holds. The read-out check should then require a frozen window to read exactly that frame. Without this, frozen windows are checked against the wrong picture.

The check also wrongly fails a port with no picture, reporting a slot "without lines".

Right now `Capture` carries a bool `held`. `captures()` sets it when the sync register at bank 0x10, 0x09 is 2, or when it is 8 plus an ICH whose own sync is 2. `unwritten` then works out a single "running" flag across the window's captures and compares all four field slots. That throws away what matters. A hold freezes the capture in the slot it is writing, and the read-out's field register then stays on that slot. So in the frozen state only one slot is ever read, and it must show the buffer the capture had finished last, not whatever the read-out order happens to name. I'll replace the bool with `heldSlot` (-1 when running) and `heldFrame`. `captures()` should take both from the model's hold record instead of decoding the sync register itself. The held frame is the buffer of the slot before the held one, looked up through the order and address recorded at the hold. That works even if the order registers change afterwards.

In `unwritten` I'll find the held slot from the window's own captures and skip every other slot. I'll count the slots I mean to compare separately from the ones that actually compared lines, so "every slot read some lines" still means something when only one is left. The header comments for the capture, `clashes` and `unwritten` need rewording to match.

In `clashes`, the rule that failed on a slot with no lines is wrong for a port without a picture. Such a capture writes nothing, so it should be skipped, not reported. I'll also add a small `sharing` helper, a yes/no overlap test over merged range lists, for callers that only need to know whether two sets touch. Since `merged` sorts every time, I'll skip the sort when the input is already in order, which line lists usually are.

Tests should pin down that a frozen window reads the frame it held, even after the capture order changes. They should also pin down that a port without a picture is neither a clash nor a failed read.